When `tamsel rewrite --set PATH=VALUE` cannot put the value at PATH, the tool reports the library's internal wording, which reads like a fault in the input rather than a problem with the path. This happens when PATH runs through a missing array element or a non-object, needs an array element created, or is deeper than `--max-depth`. The message should name the input and the PATH and say plainly why it cannot be set. The help should describe what `--set` creates. Separately, `--pretty 4` silently treats 4 as a file, in `rewrite` and `fmt` alike; users should be told to write `--pretty=4`.

Today every failed rewrite ends in `settle`, which takes the status, the error, the input, `missing_is_ok` and the limits. The only special case is "value rewrite target was not found" when `missing_is_ok` is set, which is how `--drop` tolerates an absent member. For `--set` that flag is false, so a refused path falls through to the generic handling. That handling flushes stdout, then either reports an input error through `in.report_error` with a position or prints whatever else the library said. Three library refusals are really about PATH, not about the document: "value rewrite target was not found", "value rewrite cannot synthesize a missing array index" and "value rewrite target path exceeds maximum depth". Shown as-is, they give the user no idea what to change.

I'll give `settle` a `set_path` argument. It is non-null only for `--set` and null for the array rewrite and `--drop`. After the existing flush, if `set_path` is present and the input has not failed, a small helper `unsettable` maps each of those three messages to the tool's own reason. The output is "tamsel rewrite: NAME: cannot set PATH: REASON", and the exit code is `exit_invalid`. I call `in.finish_progress()` first so the progress line doesn't collide with the message. The depth reason names the limit, "--max-depth N", with N formatted from `l.depth()` via `PRIu64`. That needs `<cinttypes>` and a 96-byte buffer. A very long PATH would swamp the line, so anything over 72 characters is cut to its first 64 followed by "...". Shorter ones are printed whole, using the 72 precision.

Matching on message text is brittle. But `settle` already identifies "not found" that way, and the status alone (`TAMSEL_STATUS_TYPE_MISMATCH` for not found) can't tell the cases apart. So I stay consistent and return null for anything unrecognized, letting the old path report it. Gating on `!in.failed()` keeps a read error from being misreported as an unsettable path. The flush still happens first, so any prefix already produced stays on stdout. The fuzzer's expectation is that a refused set leaves at most a prefix of the compact text, and nothing at all for a path deeper than the limit.

The help needs the semantics spelled out. A missing member is added to the deepest existing object on PATH even when its name is all digits, so '0=1' on {} gives {"0":1}. Below that object a missing array element is not created, and a PATH with more levels than `--max-depth` is refused.

For `--pretty`, getopt treats the value as optional, so `--pretty 4` leaves "4" as an operand. I record `argv[optind]` whenever `--pretty` arrives without `optarg`. After parsing, a shared `misplaced_pretty_value` checks that exact pointer among the operands. If it reads as an indentation of 1 to 16 and no file by that name exists (checked with `access` and `F_OK`), it prints "'4' is not a file; for an indentation write --pretty=4" and returns a usage exit. The check runs before "one FILE at most" so the more helpful message wins. Comparing pointers rather than strings means only the argument that followed `--pretty` counts, and a real file named 4 is still read. `fmt` gets the same check, and its help notes that INDENT is joined with '='.

Tests should pin down each of these cases. '0=1' on {} should give {"0":1}. A path through a missing array index, one needing a created element, and one deeper than `--max-depth` should each produce their exact message and `exit_invalid`. A path longer than 72 characters should be shown truncated. `--pretty 4` should be rejected when no file 4 exists and accepted when one does.